When a status label shows a coloured message, switches to another message, and later shows the first message again without any new colour, the old background colour comes back. A colour should belong to the one time a message was shown, not to its text. Once any other message has been written, the colour should stay gone, so a red "Keine Verbindung!" from earlier does not reappear on a later, uncoloured repeat of the same words.

Today StatusFarbe keeps the colour in farbe_ together with text_, probably the label text at the time the colour was set. Gezeigt returns the colour whenever farbe_ is non-negative and the label's current text equals text_. The paint hook in eventFilter draws whatever Gezeigt reports. Nothing ever resets farbe_, so after the text moves away and back, the comparison matches again and the stale colour returns. That is the sequence "Keine Verbindung!", red, "Verbunden mit S0001", "Keine Verbindung!", which should end with no colour.

I want StatusFarbe to forget the colour as soon as it notices the label showing a different text: set farbe_ to -1 when label_.text() differs from text_. Checking only during paint is not enough. Two SetCaption calls can happen with no paint between them, for example in a test or before the event loop runs. So LabelStatus::SetCaption also has to trigger the forgetting right after setText. That means moving SetCaption out of the header's inline body into the source file, where the StatusFarbe helper class is reachable. I keep the check in the paint path as well, because code may call setText on the QLabel directly and bypass LabelStatus. The findChild-and-cast lookup would appear in three places, so I pull it into one small helper that SetCaption, SetBackColor and ShownBackColor share.

Writing the same text again while it is still showing leaves the colour in place, because the texts match. The test should cover the sequence above and expect -1 from ShownBackColor. The existing cases for colours that follow the last message should still pass.